On a screen smaller than the designed window, the main window grows past the screen edges, so its title bar and menus can end up out of reach. The window should fit what the screen leaves, including room for the window manager's frame. The row label above the grid should also get more room beside the navigator.

Today the only frame constants are FrameWidth (8) and FrameHeight (54), which describe the whole frame including the menu bar. The comment above them says the real frame is known only after the window is mapped, if at all. The window is sized from ClientWidth and ClientHeight plus the menu bar and centred on the available geometry, with no check that it fits. I am making the work area scroll and placing the window inside the available geometry, so I need the frame the window manager draws outside the window, without the menu bar. I could query frameGeometry, but it is unreliable before mapping, so I derive a constexpr QMargins from the existing constants. Each side and the bottom get half of FrameWidth. The top gets FrameHeight minus 20 for the menu bar minus that half. The placement code then removes these margins from the available geometry.

Label32Rect moves from y 178 with height 21 to y 148 with height 47. It starts level with NavigatorPosition and stops at x 240, short of the navigator at x 244, so a longer caption has space. A test should pin the margin values and check that a placed window plus these margins stays within a small screen's available geometry. It should also check that Label32Rect does not reach NavigatorPosition.